The test that damages a video mid-stream and compares sampled decoding against decoding every frame allows frame counts and sample frame numbers to differ by at most 2. That tolerance is a fixed guess. When the damaged region covers more packets than that, the test fails even though the samples are the same pictures at the same moments. The allowed difference should follow from how many packets the damaged bytes can actually span in the test file. The test should then check real behaviour and not how large the packets happen to be.

Right now DamageEndsTheLeavingOut damages 4096 bytes at the middle of an encoded file. It samples the file twice, once with EveryFrameDecoded and once with LumaVideoSequence. It then uses EXPECT_NEAR with a hard tolerance of 2 on the total frame count and on each key frame's number. The comment explains the reason for the tolerance. A damaged packet that is left out still counts as a frame that would have failed to decode, so the numbering after it can shift. But a 4096-byte hole does not always fall inside one or two packets. With small packets, such as a low-motion clip with B-frames, the damage can cover several packets, and each of them can move the numbering. So 2 is a guess that only happens to fit some encodes.

I want the tolerance tied to the damage. I'll keep the byte count in a named local, damagedBytes. I estimate the average packet size as the file size from std::filesystem::file_size divided by the sampled frame count, guarding the divisor with std::max(1, …) so a zero count cannot divide by zero. The number of packets the hole can touch is the ceiling of damagedBytes over that average, plus one for a hole that straddles a packet boundary. Both near-checks then use this spannedPackets value. This is only an estimate, since real packets vary in size. Counting packets exactly would mean parsing the container, which is too much for this test. The file size also includes container overhead, which makes the average a little larger and the tolerance a little tighter.

The new code needs the includes <algorithm>, <cmath> and <filesystem>, and the comment should describe the new bound. The test still requires the same number of key frames, and still compares picture hashes, so it continues to pin down that the samples are the same pictures.